Planning an update needs the whole application core, even though it only uses a few parts of it: the app state, the port search, the package check, the session, the instrument link, the instrument's picture and the serial port. So the plan step, and the helper that builds its engine input from earlier interrupted runs, cannot be built or tested without setting up everything. The plan command, and the commands beside it, should take only what they use, and the update log path should come from the app state and port alone. What a plan does must not change.

Today PlanCommand keeps a single Core reference, c_, and reaches through it for everything. It reads c_.app, holds c_.search during the run, asks c_.update to check the package, connects and disconnects through c_.session, builds InstrumentBlocks from the core, and passes c_.pic to engine::MakePlan. PlanInputFor and the local PreviousLog take the Core as well. Yet the only things they read from it are app.ProductID, the instrument picture (which goes whole to ReadInterruptedUpdate, besides its FoundProductID and SerialNumber), and the log path. UpdateLogPath also takes the Core, but it only uses app.CurrentPort, app.DataFolder, app.LogNameFromDevice and port.Describe.

The cause is that Core is a grab bag. Any code that takes it depends on all of it, and a test of PlanInputFor would have to build a full core to check which earlier log blocks get reused. I could keep Core and forward-declare it, but that only hides the coupling. I will give PlanCommand its own references instead: app_, search_, update_, session_, link_, pic_ and port_. PlanInputFor and PreviousLog will take the AppState, InstrumentPicture and SerialPort directly. UpdateLogPath becomes a function of AppState and SerialPort, so PreviousLog can call it with the port it was given. This keeps each dependency visible at the point of use.

The behaviour has to stay exactly as it is. PreviousLog still returns an empty map unless the interrupted log is identified and its owner matches all four fields: package digest, size, found product ID and serial number. Plan still returns early with no status when PackagePath is empty. It still refuses the package before connecting, takes CheckedPackage out with std::exchange, and resets ProgressWindowClosed. It still reports ConnectionFailed without disconnecting, and calls DisconnectAndReset only after MakePlan. The log name still follows LogNameFromDevice, using the port's description only when that flag is set.

Other code has to follow. InstrumentBlocks will probably need a constructor that takes the link rather than the core. UpdateCommand and BackupCommand use c_ in the same way and should move to member references at the same time, so the core include can go from all of them. Whoever builds these commands will have to pass the pieces in, and that construction site still needs a look. The update command's header will need the concrete includes it now depends on.

Tests should pin down the following. PlanInputFor fills previous_log only when the log on disk matches on digest, size, product ID and serial, and is empty on any mismatch or an unidentified log. settings carries app.ProductID and answers pass through unchanged. UpdateLogPath differs with LogNameFromDevice on and off for the same CurrentPort. A plan with an empty PackagePath touches neither the session nor the package check.